The 3D fence viewer and its render tests still use names that no longer describe what they are. The 3D renderer, its per-frame context and its off-screen helper are called "Chart3d…", which makes them easy to confuse with the 2D Chart/ChartView used for the plan map. The viewer window's members have opaque names such as Chart3, Chart1, AdvStringGrid1, PageControl and Timer2. Rename all of these to descriptive names so the code reads on its own terms. The GL render tests must keep compiling and keep checking exactly what they check now.

At present the render test file includes the 3D chart header and builds its fixture from Chart3dRenderer and Chart3dOffscreen. It installs a SceneDrawHook that takes a const Chart3dFrame and forwards it to Draw3DScene. The viewer-window tests reach the renderer through w.Chart3->Renderer. They check that AxesBehind is set from the first frame, wrap AfterPaintHook to count legend draws, set Camera.Rotation and Camera.Elevation, and send synthetic mouse events to w.Chart3 to simulate drags. None of this behaviour is wrong. The problem is the names. "Chart3d" collides in meaning with the 2D Chart class used for the plan map. In the window, Chart3 says nothing about what the widget shows, and neither do Chart1, AdvStringGrid1, PageControl, StatusBar1 or Timer2.

The renderer, its frame struct and the off-screen context become Plot3dRenderer, Plot3dFrame and Plot3dOffscreen, and the header moves to Plot3d.h. I'm not keeping a Chart3d.h forwarding header or type aliases. The project is small enough that a clean rename is easier to follow than two names for one thing. In the window, Chart3 becomes FenceView, because that widget shows the fence scene. Chart1 becomes PlanMap, AdvStringGrid1 becomes LinesTable, and PageControl becomes Pages. StatusBar1 becomes StatusBar and Srffrm becomes SurferSlices. Timer2 becomes RotationTimer, and its slot Timer2Timer becomes RotateOneStep, which says what each tick does. The renderer's members keep their names: Axes, Camera, AxesBehind, SceneDrawHook, AfterPaintHook and LeftDisplayScale. Code that only touches those members needs no change beyond the type name.

Beyond this test file, I need to update the renderer's source and header (the class names, out-of-line definitions and the forward declaration), the window's constructor and buildPages, and the window header's member declarations. Any other code that includes the old header or names these types also has to change. I still need to search the project for those, including build lists that name the source file, since the files move. The include block in the test file should stay sorted, so the new Plot3d.h line goes after FenceSlice.h.

One thing to watch is sendEvent and mapToGlobal. They take the widget pointer directly, so FenceView must stay a QWidget subclass pointer exactly as Chart3 was. The rename changes only the member name, not its type's role. The lambda in the fixture captures this and takes the frame by const reference, so only the parameter type changes. The SceneDrawHook's std::function signature changes in step with it.

The tests should go on pinning down what they do now. The fixture still draws a fence into the framebuffer object through the hook. The viewer window draws its legend exactly once per frame and has AxesBehind true from the first frame. The first view is oblique, and drags in any direction keep the box upright, meaning the mapped Y axis never points downward. If all of these pass unchanged after the rename, apart from the identifiers, that confirms the change is purely a renaming.